The crash report produced by FormatSignalMessage tells the reader to look up a named section of base/README.md, for example for a general-protection SIGSEGV or a SIGBUS at an address. Nothing checks that those sections exist. If a heading is renamed or removed, the report quietly points at nothing, and someone debugging a crash is left with no guidance. I want the tests to fail whenever a pointer in the message names a section the README does not have.

FormatSignalMessage writes a line into a caller-supplied buffer. For some signal and si_code combinations the line contains the text "base/README.md on " followed by a section name, and then " received by PID". The README and the formatter are edited separately, so the two can drift apart. The link between them is only a string, so no build step catches it. The practical fix is a test that parses both sides.

I'll build two siginfo_t values, one SIGSEGV with si_code 0x80 for a general protection fault and one SIGBUS with si_addr set. That probably covers both pointer variants. I'll format each into a 250-byte buffer. Then I cut out the text between the pointer prefix and " received by PID", and check that it matches one of the README's "## " headings. I lowercase the headings with absl::AsciiStrToLower, which means the message must name the section in lowercase. Matching only level-two headings is a deliberate constraint. I'll assert that the prefix and the terminator are both found, so that a change in wording fails loudly instead of passing with nothing to compare.

The test needs the README path at runtime through a BASE_README macro. The build file probably has to define it and list the README as a data dependency. I also need the absl/strings/ascii.h include and the matching build dependency. The test should also fail clearly if the file cannot be opened, by reporting the path instead of reporting an empty list of headings.